There is no way yet to rename a file in a project data folder. It is needed when a name is typed in place over an icon or pointer in a list, keeping the file's extension. A clash with an existing file should give a clear message. Changing only the letter case of the same file has to work.

DataFiles can already remove a file from a folder, reporting failure through fail and success through succeed. There is no rename, and the area properties dialog now wants an in-place rename for pointers and icons. I'll add rename(folder, from, to). It first rejects either name that NameRules::isSafeComponent refuses, so a typed name can't reach outside the folder. Then it resolves both paths with ProjectFiles::existingVariant, probably to match a file whose name differs only in letter case.

The subtle case is a rename that only changes letter case. The target then resolves to the source file itself, so a plain "exists" check would wrongly refuse. I'll report the "already exists" message only when the target exists and its QFileInfo differs from the source's. The actual move goes through renameEntry to dir + to, so the new casing is kept. Tests should cover an unsafe name, a clash with another file, a case-only rename that succeeds, and a normal rename.